Every streamed HTTP body is copied through user space today, whether it goes up or down. That includes large downloads that nothing on the way reads or changes. The transfer layer can now move a body socket to socket inside the kernel, but the HTTP code never asks for it. A body that is streamed rather than held, and that no cache copy needs, should travel that way. Byte counts reported to observers must stay right. Keep-alive must still work. A body being written into the cache must still pass through user space.

Right now, `response_pass_on` and `http_transfer` hand a streamed body to `net_transfer` or `net_transfer_chunked` without saying how it may travel. Those calls therefore take the default, in user space. That default is right for the cache, which copies the bytes while they pass. For everything else it is wasted work: a held response is filtered, scanned and rewritten where it is held and sent from there, so a body that reaches these transfer calls is never looked at by anyone. The transfer layer has no way to know that on its own. Only the HTTP side knows whether the connection is caching.

So I want one small helper that both callers share. It returns the unmodified passage unless `CONN_CACHING` is set on the connection, in which case it returns in-user-space. I could have let `net_transfer` inspect the connection's flags itself. But the transfer layer's contract speaks about passage, not about HTTP caching, and the header comment already says it falls back to user space by itself when either socket cannot splice or is in a bandwidth group. Keeping the decision on the HTTP side, in one place, stops the two callers from drifting apart. In `http_transfer`, I'll add a comment saying a held response never reaches that call, so nobody later wonders why filters are not considered there.

The observer needs a change too. `ReadObserver` registers `protocol_http_read_callback` on the server socket for `SOCKET_EVENT_READ`. Once bytes pass in the kernel, the socket can report only how many arrived, not what they were. The registration therefore has to declare that it accepts count-only notices. Without that declaration, the socket would probably either keep the body in user space or hand the callback a null buffer it does not expect. I still need to check that `protocol_http_read_callback` only counts and never reads `buf`. If it does dereference it, that has to be fixed at the same time.

The call sites change in one small way. `net_transfer` takes the passage as a trailing argument, and so does `net_transfer_chunked`, so in `http_transfer` I have to spell out the chunk pointer as null and unframed as false to reach it. Several edge cases belong to the transfer layer rather than to me. Bytes that the head read already pulled into the source's buffer must go out first. Nothing past the declared length may be taken from the source, or the next response on a kept connection would be eaten. Chunk framing stays in user space, and only the chunk data is spliced. Upload bodies in `http_transfer` get the same passage, which should be fine because caching concerns responses.

The tests should pin down several outcomes. A body with a length, and a body running until close, each both with and without bytes read along with the head, must arrive intact. Keep-alive must stay set. `bytes_out` must equal the body size. A count-only observer must see every byte, with exactly the unbuffered part reported without contents. Bytes after a length-delimited body must remain readable as the start of the next response. A chunked body must arrive correctly framed with its data spliced. A caching connection must still deliver its bytes to the observer.